File and folder names from older systems that are not valid UTF-8 are not handled consistently. Code paths encode and decode paths on their own, or call QFile directly, and error messages show raw names. Every place should go through one path encoding. Names should be shown readably and written to journals exactly, byte for byte, so recovery finds exactly what was published.

Right now this file defines encodedPath and decodedPath as thin wrappers over QFile::encodeName and decodeName. Other code still calls QFile directly: the exporter's name-length check, the batch processor's entry names, and the test helpers. Readability is checked by a local faccessat in a separate file. The not-a-regular-file message puts the bare last path section into the text, so a name with undecodable bytes shows up however the decoding happens to render it. I want the encoding to have one home that everything includes, including strict_json's new path writer, which stores a Base64 copy of the bytes when a name has undecoded bytes. So I'm moving the pair into core/native_path.h instead of keeping them here.

This file loses its QFile include and gains isReadable and removeFile. The other file's isReadable will forward to tampod::isReadable. removeFile wraps unlink in FileSystemCall::attempt and keeps the encoded bytes alive across the call. The error text will pass the name through displayedPath. A test should make a folder named with a Latin-1 byte and a take name containing 0xff, publish, and check that the journal keeps the exact bytes and that rollback removes both the .L and .R files.